When writing a stepped motion, the writer only needs the number of keyframes the steps produce, because the file gives that count before its records. Today it gets it by taking a full set of step figures. That is more work than the count needs, and this extra read of every bucket sits on the write path for each file.

The writer currently calls MeasureSteps on the buckets and keeps only nKeyFrames, throwing away the rest of StepFigures. MeasureSteps reads every bucket once and fills in all the figures, so the file-header count pays for statistics it never uses. I want a separate declared entry point that takes the same const KeyFrameBuckets and returns only the uint64_t count. MeasureSteps stays for callers that want the figures. The writer's CollectMotion then calls the new function when m_settings.bSteps is set, and otherwise still uses GetKeyFrameCount.

The count probably comes from the same KeySteps walk. Since that walk runs for every key press, I am also marking Open and PutHeld in KeySteps as gnu::always_inline so the per-press bookkeeping does not cost a call. The risk is that the count drifts from what writing actually emits. A test should pin that the new count equals MeasureSteps(...).nKeyFrames and the number of step records written. It should include the edge cases in this code: a press at start 0, a press right after a release, and an unreleased last press.